A settings file larger than the size limit the settings file reader sets is not covered by the settings tests. It should be refused. A read through the registry helpers must fail and leave the caller's default value untouched. The key must not show up as existing. The user should see exactly one message box with the German "could not be read" text, the file's path and the reason. A later profile write must fail rather than replace the file, and the file must keep its size. Without a test, this can break silently.

The store now keeps the file's content as last read and re-reads it whenever it could have changed: when the file's stamp changes (size, time, inode), or when the version was read too soon to be told apart from a newer one. It also shows a box saying "Die Einstellungen konnten nicht gelesen werden; es gelten die Voreinstellungen." above the path and the reason when a file can't be read. The settings tests cover round trips, damaged files and writes that can't be made, but nothing checks a file over SettingsFile::kMaxFileBytes. That case matters for three reasons. The refusal has to reach the user only once, even though several reads happen. The caller's default must survive. A write must not treat the unreadable file as empty and overwrite the user's data.

To make an oversized file cheaply, I create an empty file and truncate it to kMaxFileBytes + 1. That gives a sparse file with the right size and no bytes to write. This needs unistd.h, and cerrno and cstring to build the expected reason with strerror(EFBIG). I'm assuming EFBIG is what the reader reports for this case, and I'll confirm that against the reader. I also need SettingsFile.h for the constant and RecordingUserInterface.h for TestUi(). I reset the recorder right before the reads so earlier boxes don't count.

The test should pin down several things. RegReadString returns false and leaves text as "default". KeyExists on kFilesKey is false. That second read must not produce a second box, which is the point of the "once". The single box's text is exactly the message, a newline, the path, a newline and the errno string. WriteProfileString("Files", "VRML", "/v") fails. Afterwards file_size still equals kMaxFileBytes + 1, compared as uint64_t, which shows the file was neither truncated nor replaced.